When a command changes a channel's settings, the engine writes and syncs the settings file itself, so a disk that hangs on sync stalls the engine and it stops answering commands. Settings saves should happen in the background: the engine keeps answering while a save is held, the saves reach the disk in the order they were asked for, so the newest content of a file wins, and a save that fails is reported as an error rather than lost in silence.

Today a command such as SetTimings or RecMode probably writes the channel's ini file and syncs it on the engine's own thread. A disk that hangs holds that thread, and with it every reply. I'm moving the save onto a thread of its own, TSettingsSaver, which works from a snapshot of an IniFile. The engine-level tests now wait for the stored value instead of reading it at once. A new engine test holds the disk with the stall shim and checks that GetTimings and ProcessID still answer. Once the hold is removed, FreezeDuration, RecordMode and FreezeThreshold should all land.

A fire-and-forget thread per save would be simpler, but saves to one file could then overtake each other and leave older content on disk. So the saver keeps one queue, and the newest Save of a file must be what ends up stored. A failed save can't call the report callback straight from the saver thread. It goes through the TReportSink, which posts to the owner's queue, so the report arrives only when that queue runs.

The unit test should pin both promises without the engine. It writes RecordMode 50 times to one file, calling Save after each write, then saves a second file into a folder that doesn't exist. Flush with a 10000 ms limit must succeed, and reading the first file back must give 50. After the saver is destroyed and queue.RunPending() runs, there must be exactly one report. It must begin with "Error:Can not save " and name Rec1.ini, so the failure is neither dropped nor reported twice.